Every test file that drives the spooler host repeats the same fixture code. Each one loads spoolss.dll, registers the JPPROC03 print processor, adds and opens a printer on a temp-directory port, and snapshots open handles and temp files. Teardown then clears the observer and options, deletes the port file, checks for leaked handles or temp files, and closes the printer. The same job-wait helper is copied too. These copies are already drifting apart. I want one shared fixture that the print-path tests and the other host tests build on, so that leak checking and cleanup behave the same everywhere.

Today `PrintPath` derives straight from `::testing::Test` and owns the whole spooler lifecycle. Its `SetUp` first checks the recorded document: it must load, have at least two pages, and have its random-access bit noted. It then loads the host and calls `AddPrintProcessorW` for JPPROC03.DLL. It builds `port` from `TempDirectory()` plus "tintora.prn", adds `kPrinter` with the IMF driver, reopens it into `printer`, and records `SplHostOpenHandles()` and `TempFiles()`. `TearDown` resets the observer and options, deletes the port file, compares the handle count and temp-file set against those snapshots, and closes the printer. `Finish` waits up to 60000 ms for a job and flags a spool file left open. None of this is specific to print-path tests. The other test file carries its own `TempDirectory` and a hand-rolled `FindFirstFileA` loop for "IMF*.tmp", which is the same duplication from another angle.

I'll move the spooler half into a shared `SpoolerHostTest` fixture in its own header. It takes the printer name and port file name in its constructor. `PrintPath` then passes `kPrinter` and "tintora.prn" and keeps only what is its own: the document checks, `pages`, `random_access`, `Spool`, and `SpoolDriverPrinter`. I'm choosing a base class over a set of free helper functions because the teardown checks must run after every test without each file remembering to call them. That is exactly what gtest's `TearDown` inheritance gives. The temp-directory and temp-file helpers become free functions in `splhost_test`, the temp-file one taking a pattern, so the other file can drop its copies and call `TempFiles("IMF*.tmp")`.

Order matters in the new `SetUp`. I keep the document checks first and then call `SpoolerHostTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. A bad document then stops the test before any printer is added, and a fatal failure inside the base still aborts the derived setup. gtest runs `TearDown` even when `SetUp` bailed out early, so the base teardown still needs a look. It must tolerate a null `printer` and snapshots that were never taken, as the current code does with its `printer != nullptr` guard. Otherwise a document failure would also produce spurious leak failures.

The base has to expose `spooler`, `port`, `printer`, and `Finish` to derived classes. `SpoolDriverPrinter` uses `spooler` and `port` directly, and the tests presumably use `printer` and `Finish`. Those members and `Finish` leave `PrintPath`. `kPrinter` stays a static constexpr in `PrintPath`, which is fine to use in the constructor initializer because it is static. The include switches from test_support.h to the new fixture header in both files. Any other test file with its own copy of this setup should probably move to the fixture as well. While in `SpoolDriverPrinter`, I'll brace the `raw_mode` branch for consistency.

Nothing here should change test outcomes. The existing print-path and player tests should pass unchanged. I'd check that a deliberately leaked handle or temp file still fails through the shared teardown, and that a test whose document fails to load reports only that failure.